A set-point typed for a source today reaches the instrument as long as it parses as a number, unless that particular driver adds a check of its own. A slip of a few digits, such as 99999999 for 99.9, can therefore send a bath or controller heading for an absurd value. Set-points outside a source's sensible range should be refused before anything is sent, with a message naming the source and its range. Instruments with their own limits should keep their own checks and wording.

Right now DeviceEngine::sendSetpoint parses the text, asks instrument_->refuseSetpoint(value, text) and sends if the answer is empty. The record-validation path, setpointProblem, asks the same virtual. That virtual defaults to empty, so any driver without an override accepts any number. Giving every driver its own range check would repeat the same comparison in each of them. Instead I put a non-virtual Instrument::setpointRefusal in front. It runs the driver's own refuseSetpoint first, so specific messages like the Kestra field-width one still win. Then it checks the value against a virtual setpointRange(), which defaults to a wide temperature range. Pressure sources such as Mensor and Modbus in pressure mode override it, and Haake and Tecal return their existing limits. Both ends are included. Both callers switch from refuseSetpoint to setpointRefusal.

The message shows the range ends, and a plain general format could print 100000 as "1e+05". So I format each end with std::to_chars in fixed notation, pass it through toUserDecimal so the user's decimal separator is kept, and fall back to formatGeneral if the conversion fails. Tests should check that values at the ends pass and values just outside are refused. They should also confirm that Kestra's nine-character refusal still takes precedence, for example for 99.999996.